Every tool window (colour, tag tools, characters, events and the others) starts at the same stored default position until the user moves it. When several are opened one after another, they stack exactly on top of each other, and they also cover the main window's toolbar, so the user has to drag them apart before working. Tools opened at that default should come up apart from each other and clear of the toolbar. A position the user has chosen must still be respected exactly, even if another tool already stands there.

Today ToolWindow::Load reads the stored position, sets the size, and calls SetGeometry. SetGeometry records the wanted rectangle and Place moves the frame there after clamping it with VisibleRect. Nothing checks what else is on screen. Every tool shares the same default position of 600 twips, so the second and third tools land exactly on the first. With the main window at the screen's origin, that point also falls on the toolbar. I plan to name the default as DefaultLeft and DefaultTop. Only when Load sees the wanted place equal to those values will Place go looking for free room. Any explicit SetGeometry clears that mark, so a user's chosen place is left alone.

The search looks at the frame geometry of other visible ToolWindows and the visible direct toolbar children of the owner. A place counts as taken if another tool's top-left is within one step on both axes, or if the frame intersects a toolbar. I would rather step diagonally by a fixed amount, passing each candidate through VisibleRect, than compute a free region. It is simpler and matches the familiar cascade. At the screen edge VisibleRect can stop the movement, so I break when the top-left stops changing. I also cap the loop at 40 steps so a crowded screen cannot loop forever.

The test starts from a fresh options file and moves the main window to the origin. It confirms the default point really overlaps the toolbar, then opens three tools one after another. It checks that none intersects the toolbar and that any two differ by at least 300 twips on some axis. Then it sets the Events tool's stored position to the first tool's place and checks that the Events tool opens exactly there. The test needs the QToolBar and Twips headers.